The 64 MiB limit on XML document size is written out separately in several places: the MSXML backend, the shared-document store and the logfile code, which even has a second copy for templates. These copies can drift apart. The limit should be defined once, in the XmlDom header, so that every backend and every reader of a document's bytes uses the same bound.

Today each consumer declares its own limit. The MSXML backend uses a std::uint64_t kMaxDocumentBytes with a comment pointing at "the other backend". SharedDocument has its own 64u << 20. The logfile code holds both kMaxTemplateBytes and kMaxDocumentBytes, and both are 64u << 20. Nothing ties these together. If one changes, the logfile code could copy a template that a backend then refuses to load, or a store could read more bytes than any backend would accept. The shared header for the DOM abstraction is the natural owner. I'll add an inline constexpr std::size_t there, plus <cstddef>, and document that no backend loads a larger file and that readers keep to the same bound.

The call sites still need changing. SharedDocument and the logfile code alias their local names to the new constant. The logfile's template read switches to that same bound. The MSXML backend drops its local copy; its uint64 comparison in IsLargerThan should take the size_t value without trouble. I'll also rewrap the GetAttribute declaration onto one line. Behaviour stays the same because the value is unchanged, so a test only needs to check that the constant equals 64 << 20 and that a file just over it is rejected on load.